Several HTTP client tests depend on wall-clock timing. They put a fixed delay on a fake reply, such as 1.5 seconds or 5 seconds, and assume everything else finishes inside that window. On a slow or busy machine that assumption can fail. The "slow" reply can then arrive first, or arrive while a test still expects it to be outstanding, and the test fails or flakes. Idle delays also make the suite slower. These tests should decide when a held reply is released from the test itself, so their results do not depend on machine speed.

Today the tests that need a reply to stay outstanding set `delay` on a `FakeReply` before registering it with `server.reply`. `RequestsRunConcurrently` gives "slow" 1500 ms and sends three "fast" posts. It then waits up to `kReplyWait` for four callbacks and expects the order fast, fast, fast, slow. The cancel tests and `NothingIsDeliveredOnceTheClientIsGone` give "slow" 5 seconds and assume the reply never lands while they check cancellation or destruction.

The root problem is that "slow" is only slow relative to everything else. If a fast reply takes longer than 1.5 seconds on a loaded machine, the ordering check fails. If a test body runs longer than its delay, a supposedly pending request completes underneath it. Raising the delays would only make this rarer and slow the suite further. What the tests actually mean is "this reply is not delivered until I say so."

The fake server is gaining a gate that holds a reply until it is opened. A `FakeReply` is attached to it with `heldAt`, and the gate is shared through `std::make_shared<testsupport::ReplyGate>()`. I'll use it here.

In `RequestsRunConcurrently` I keep the gate and check an intermediate state. I wait until three entries are in `order` and assert that all three are "fast". Only then do I call `slow->open()` and wait for the fourth. This pins down concurrency directly: three fast requests finish while the slow one is still in flight, which the old version could only imply. Without that check, the slow request could block the others and the test might not notice.

The cancel tests and the client-gone test never need the reply delivered. A gate that is never opened is enough, so the reply is held for as long as the server runs. One edge case needs a look: a held reply must not stall server shutdown at the end of each test. I'm relying on the gate or server to release or abandon held replies when the server stops, and that still needs checking in the test support code. The same pattern applies in the other suites that use these replies. In the WebView tests the `html` helper takes a gate instead of a delay. The bound-view-controller tests hold `setInfo` until the taps are in, and some wait for arrivals. The history test opens its gate only after the login-fail mark is set. Each test that opens its gate should open it at the exact point where the old delay was only hoping the reply would still be outstanding.